The command-line demo has no way to keep a per-epoch history of what the receiver saw. A user can see the current satellites and fix as they arrive, or write a GPX track of positions at the end, but cannot analyse afterwards how satellites, signal strength, dilution of precision or the fix evolved over a run. I want the tool to write that history as CSV files, one holding per-satellite rows and one holding per-epoch fix summaries. This should work both for a live receiver and when decoding a capture, named as `--history-csv PREFIX`, and it should be documented in the help.

The CLI options table in this file lists each option with its argument name, its help text and the modes it applies to. The live mode and the decode mode share rows such as `--gpx`, which uses kLiveAndDecode. `Apply` turns a parsed value into a field of `CliOptions`, and `ParseCliOptions` has a switch that groups the options that take a value. `CliUsage` builds the synopsis lines, the longer notes and the examples. Today nothing in the CLI asks for a history, so the only way to keep the data is the GPX track, and that holds positions only.

The new option is `--history-csv PREFIX`. I take a prefix rather than a single file name because the output is two tables with different shapes. The first is PREFIX-satellites.csv, with a row per epoch and satellite: time, gnssid, svid, az, el, cn0, used. The second is PREFIX-epochs.csv, with time, fix, in_view, used, hdop, vdop, pdop, lat, lon, height, east, north, up. Putting both in one file would mean mixed row types, which is awkward to load into a spreadsheet or a script. The help text has to spell out both file names and their columns, because users will rely on them.

In this file I add a row for `CliOption::kHistoryCsv` next to `kGpx`, with the argument name "PREFIX" and kLiveAndDecode. `Apply` stores the value in `options.historyPrefix` and rejects an empty one with "--history-csv takes a file name prefix". That matches how `--gpx` rejects an empty name. The new id also goes in the value-taking group of the switch in `ParseCliOptions`, so its argument is consumed like the others. In the usage text I extend the live synopsis and the decode synopsis. I reword the decode note so that `--history-csv` joins `--unknown` and `--gpx` as options that behave as described below. I also add an example that decodes capture.bin with the prefix day1.

Other files need work as well. The enum needs the new id and `CliOptions` needs the `historyPrefix` field. The decode path has its own parser, `ParseDecodeOptions`, which needs the same option, also refusing an empty value, and a matching `DecodeOptions` field. The work itself probably fits best as a GNSS listener, a small history writer that is opened before reading starts, attached to the comm, then detached and finished at the end. Both the live command and `DecodeCapture` would register the two file names through a shared helper in the list of outputs that is checked for clashes. That way the CSV files cannot silently overwrite the log, the record or the GPX file.

Edge cases I want handled. The two CSV files should not collide with `--log`, `--gpx` or standard output redirected to one of them. If a file cannot be opened, the run should fail with the reason before any data is read. A write error at the end should fail the run, but in decode it must not replace an earlier, more important error. The option should appear at most once; the decode parser does not accept a second value, which matches how it treats `--gpx`.

Tests should check that `--history-csv day1` sets `historyPrefix` in both live and decode parsing. They should check that an empty prefix is rejected with the message above, and that the usage text mentions the option in both synopses. A decode of a small capture should produce both CSV files with the documented header columns. Finally, a clash such as `--log day1-epochs.csv` should be reported instead of overwriting the file.